The spiral and lens distortions do not always give the same result for the same picture when the rect they work on sits at a different place in the bitmap. Both map each destination pixel to a source position in absolute bitmap coordinates, so the blend weights and the chosen neighbours pick up floating-point rounding that depends on where the rect lies. Both filters should sample in the rect's own coordinates, so that a distortion is pixel-for-pixel identical wherever its rect is placed. Edge handling and background fill must not change.

Right now DistortSpiral puts its centre at cx = rect.Left + Width/2 and cy = rect.Top + Height/2. It rotates each offset by the twist and adds the centre back, so u and v come out in absolute source coordinates. Without interpolation it tests them against [0, SW) and [0, SH) and truncates with int(). With interpolation it passes them to BilinearCoords. DistortLens is built the same way. It adds hx + rect.Left (or ox/oy at the centre) to its displacement, tests the doubles against Left-1..Right and Top-1..Bottom, and then floors them for WindowTaps and the weights.

Because rect.Left and rect.Top are folded in before the floor and the subtraction u - floor(u), the fractional weights carry rounding that depends on the size of the offset. A point that lands just below an integer in one placement can land on it in another. Moving the rect then changes both the neighbour and the blend, even though the mapping relative to the rect is identical. The fix is to keep every value small and local, measured from the rect's corner. The corner is added back only as an integer, after the floor.

I want one shared step for both filters rather than patching each inline. It takes the local u and v, the integer origin (rect.Left, rect.Top) and an inclusive absolute neighbour range. It turns the range into local double bounds, x0 - ox to x1 - ox + 1, and tests u and v as doubles before any integer conversion. Out-of-range values, including NaN (every comparison fails) and lens's -1e300 sentinel, get ix = kNoSample and zero weights. In-range values get ix = int32(floor(u)) + ox and the fractional weight. Because the test runs before the cast, a huge or non-finite coordinate is never converted to an int. I could instead subtract the origin inside BilinearCoords, but that still needs absolute inputs, and the lens path has its own window rules. Putting both through one helper keeps them consistent.

For the spiral the range is the whole source, up to SW-1 and SH-1. The low end is -1 when interpolating, so the pixel just before the edge can blend with background, and 0 otherwise. The non-interpolated loop then only checks kNoSample and reads row iy at column ix. Floor replaces truncation there, which is the same thing for the non-negative values that used to pass. I still need to confirm that GatherTaps treats a neighbour index of -1 as background as BilinearCoords' output did, and that it handles kNoSample. I also need to check whether BilinearCoords is still used anywhere else once the spiral stops calling it. For the lens the range is Left-1..Right-1 and Top-1..Bottom-1. In local terms that is -1 up to the rect's width or height, exclusive, the same window as before. WindowTaps receives the absolute ix/iy. Background pairs are still written for kNoSample.

The lens centre case loses its special branch. It starts from hx/hy and adds the displacement only when r > 0, which gives the same value locally. I also hoist w out of the per-slab lambda. The spiral's dy becomes (y - rect.Top) - hy, so the row offset is also computed with small numbers.

A test should run each filter, with and without interpolation for the spiral, on the same content with the rect at the origin and again at a large offset. The two outputs inside the rects must match exactly. It should also check that pixels mapped just outside the range, and the lens boundary at r >= R, still come out as the background colour.